The library exposes a private monotonic-microsecond helper used only for wait deadlines, but that duplicates a clock the system layer already provides. Event waits should compute and refresh their remaining timeout from the system layer's clock, so the redundant helper can go away.

In waitOnce, when the caller's timeout is non-negative, I compute a deadline from libnetMonotonicUs() plus the timeout. After kevent returns, I recompute the remaining time against that same clock and write it back into *timeoutUs, clamped at zero. A negative timeout means "wait forever", and then no deadline is tracked. libnetMonotonicUs is a thin wrapper over the kernel monotonic clock. Elsewhere the library header is dropping it, so this call site has to move to sys::nowUs(). I'm assuming sys::nowUs() also returns monotonic microseconds, which I should confirm, because wall-clock jumps would corrupt the leftover timeout.

Both reads must use the same clock, and the subtraction and clamp logic stays as it is. Any other callers of libnetMonotonicUs need a check, because they will fail to build once it is gone. A test should pin down three things: the remaining timeout shrinks roughly by the time spent waiting, it never goes negative, and it stays untouched for a negative timeout.